The profile tests check that a rewrite keeps the file's bytes, but nothing checks where the byte order mark is stored. If the parser keeps the mark as part of the first section's text, a rewrite that moves that section would carry the mark into the middle of the file. A test should pin down that the mark belongs to the file as a whole.

While here, the suite has two small tests that both show a failed write leaves the disk as it was. These should become one test, and the repeated inline directory-counting expressions should be replaced with one readable idiom.

Today `LineEndingsAndByteOrderMark` loops over several texts. For each, it checks `readString` and that `doc.bytes()` equals the input. That round-trip passes whether the mark sits in a file-level prefix or in the first section's text, so it does not catch the case I care about. I'll add a check that `doc.sections().front().text` starts with "[a]". This only holds if every variant in the loop opens with the `[a]` header, which the `readString("a", ...)` checks suggest but I still need to confirm. I'm not changing reordering itself; I'm only testing where the mark is held.

`FailedSaveLeavesTheOldFileWhole` and `WriteFailsWithoutReplacingWhatItCannotRead` both assert that a failed write leaves things as they were. I'll merge them into `FailedSaveOrReadLeavesTheOldFileWhole` so they share one `TempDir`. The merge has a catch. The first half leaves `aircraft.cfg` in the directory, and the second half ends by expecting exactly one entry, meant to be the fifo. So I remove that file before the second half starts. Then the missing-folder write must still create no `missing` directory, and after the fifo write the single remaining entry is the pipe, which still reports `is_fifo`. The overlong-name save creates nothing on disk, so it does not disturb that count.

`WriteCreatesAndEditsFiles` and `WriteFailsWithoutReplacingWhatItCannotRead` count directory entries with `std::distance` over a `directory_iterator`. That reads poorly, and the same expression appears twice. I'll use a `testkit::entryCount` helper in both places instead. I still need to check that the helper exists in testkit, or add it there. The same kind of consolidation is happening in the config-command and Blowfish key tests, so this file follows the same direction.